The viewer's Save copy, Capture and Print buttons do nothing today. Save copy only checks the card type, and the other two only carry placeholder comments. These commands should work in the viewer window. They need to open the current recording in an offscreen playback graph in the same way the command-line tools already do, so both paths behave alike.

In this command-line source file, an anonymous-namespace struct called HeadlessGraph builds a StandardGraphComponents object. It uses the given AudioOutputFactory when one is passed and otherwise passes false. It then attaches two NullVideoSink windows, front and rear, to a MediaGraph and opens a recording through kFileSourceDevice and kFileSourceValue. The viewer's new save, capture and print commands probably need the same offscreen graph to decode frames or produce copies without showing anything. Because the struct is file-local, they cannot reach it. Copying it would let the two versions drift apart.

So I am moving HeadlessGraph into its own header, headless_graph.h, with the same constructor, members and Open behaviour. This file will include that header in place of media_graph.h and null_video_sink.h, and the callers here stay the same. I still need to check whether the new header sits in this namespace or in a shared one, and whether the build lists the file. A test should confirm that Open attaches both null sinks before it opens a recording. It should also confirm that building without a sound factory still produces the silent component set.